The crawler writes the site folder its own way. It maps addresses to files, checks for symbolic links, picks between base file and query variant, rewrites links, shortens long names, makes folders and reports failed writes, all separately from how captured and filled-in pages are stored. The two paths can drift apart, so a file the crawler writes may not be where the preview or a later capture looks for it. The crawler should store and read back through the same single mechanism as the others. A crawl that cannot write should still stop after too many failures in a row, with one report per cause and no dialog boxes.

Today `SaveFetched` calls `MapAddress` to get `CrawlPaths`, then does everything itself. It checks `fs::Exists` to choose between `base_file` and `variant_file`, and checks that choice again under `save_lock_`. It walks `HasSymlinkBetween` from the normalised site folder, runs `PrepareBodyInPlace` and `WriteQueryVariant`, and finally calls `WriteFile`. `WriteFile` shortens over-long paths with `ShortenLongPath`, creates the parent folders, and writes either whole or streamed from the `BodyBuffer`. `NoteWrite` keeps a `reported_causes_` list so each error prints once to stderr. `ScanOne` and the skipped-stylesheet branch repeat the same mapping and symlink walk before reading a file back. Every rule here also exists in the capture and fill-in code. That duplication is the real problem, because a change to shortening or variant naming in one place leaves the crawler writing files the preview cannot find.

The new site store already does mapping, confinement, variants, rewriting, the temporary-file write and failure reporting. It exposes `PlaceOfAddress`, `Exists`, `Read`, `Save` and `SaveCopy`. I will make the crawler a plain caller of it. I could keep `WriteFile` and only swap in the store's mapping, but that would leave the crawler with its own base-or-variant decision and its own symlink check, which are exactly the rules that drift.

The skip test becomes `store.Exists(place.base_on_disk)`, and it applies unless the address has a query and `process_page_parameters` is on. Before taking `save_lock_` I build a `StoreResponse` with `origin = Crawl` and `rewrite_links = !is_resource && !large`. The store now makes the base-or-variant choice, so a dispatch line just written into the base file by another query of the same page cannot be overwritten. A large body is mapped and handed to `SaveCopy`. If the mapping fails, the result is `Failed` with `fs::LastError()`. The warning that a large page is stored without rewriting its links moves ahead of the lock.

`NoteWrite` now takes a `StoreResult`. The store reports each failure once per cause, so `reported_causes_` and the crawler's own stderr line go away. The crawler keeps counting consecutive failures and builds `stop_reason_` from `result.error` and `result.file`. Only `Saved` resets the counter. `Kept` and `Refused` neither reset nor increment it. `Kept` counts as skipped in progress, and `Refused` and `Empty` count as failed. I clear `site_.notifier` in `StartCrawl` so the store never raises a box from crawl worker threads. The remaining stderr prints become `ReportWarning`, which probably handles the text encoding that `GbkToUtf8` used to do here, but I still need to check that.

One subtle spot is the handoff to scanners. The old code only handed bytes over when `file.size() <= limit`, because a shortened name would not match what `ScanOne` computed. Now `result.file` is the on-disk path, and `ScanOne` compares against `place.base_on_disk` or `place.variant_on_disk` from the same mapping. So the limit check can go, and a long-named page still gets handed over. Read-backs go through `store.Read`, which enforces confinement in the same way. `ParentFolder`, the `cstdio` include and `crawl_paths.h` become unused.

Tests should pin down the following. A second query of a dynamic page crawled after the first becomes a variant, and the base file carries the dispatch line. An over-long address is stored under the shortened name the preview looks up, and its bytes are handed to the scanner. A planted symbolic link is refused and counted as failed. A large page is stored byte for byte. Repeated write failures stop the crawl with the stop reason, and each cause is reported only once.